Every state snapshot the program writes into its work folder waits until the whole file is physically on the storage device before it takes its name. These snapshots belong to the running process alone: the work folder goes away with the process, and nothing reads the files afterwards. Waiting for the device protects nothing here, and it costs more than writing the data. Snapshots should be written without waiting for the device. A failed write must still leave any earlier snapshot untouched, and it must leave no part-written file behind in the work folder.

WriteRows writes through a QSaveFile. The comment above it says the commit puts the file on disk before it takes the name. For every piece of at least kStartWriteBack bytes, it also flushes and calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the device starts on that piece while the next one is handed over. That only shortens the wait. The commit still blocks until every byte is on the device. For files that live only as long as the process, all I need is the atomic replace: the new file appears under its name only when it is complete. Durability on the device buys nothing, because after a crash the folder is removed on the next start anyway.

QSaveFile has no option to drop the sync and keep the rename, so I will do the replace myself. I open a QTemporaryFile named path plus ".XXXXXX". That puts it in the same directory and on the same file system, so std::rename can replace the target in one step. The header and rows are written as before, and perRows still runs before each piece. Once sync_file_range is gone, the write-back constant and the fcntl.h include have no use. I need cstdio for std::rename and QFile::encodeName to turn the temporary name back into a path.

The failure paths need care. If any write fails, or the final flush fails (a full disk), I return false before the rename, so a short file never replaces the old one. I call close and then check error(), because close can still report a problem. If the rename fails, I also return false. In all of these cases the QTemporaryFile keeps auto-remove on, so its destructor deletes the partial file, much as cancelWriting did before. Only after a successful rename do I call setAutoRemove(false), so the destructor does not remove the file that now carries the real name. The old file is only ever touched by the rename itself.

The death test that writes past the file size limit should check more than the error message. It should also check that the work folder holds no files afterwards, which pins down that the temporary file really goes away when a write fails. It can exit with a separate code when files are left over, so that failure is easy to tell apart. The benchmark's description says the state is "written and synced", so it needs rewording to say the state is only written.